The static analysis and formatting checks do not pass cleanly. clang-tidy's padding check flags the block field descriptor struct. The trailing comments on the block transform enum are also not aligned the way the formatter wants. These checks should pass without the table structs being reorganised, so that real findings stand out and the formatting check stays green.

Right now block_field declares two uint8_t members, block and byte, and then a pointer-to-member into Camcontrol's webui_cmd_str. That leaves padding before the pointer, so clang-analyzer-optin.performance.Padding complains. I could reorder the fields by size, but block then byte is how each table row reads. The table is small and constant, so any saving is tiny and not worth a less readable row. I'll suppress the check on this struct with a NOLINT naming the exact check. The related binding struct in another file gets the same treatment, along with a comment that explains why.

The enum comments in block_transform sit at a wider column than the formatter expects, so I'll realign them. Other files are being reformatted in the same pass, including the simulator tests. Nothing in this file changes behaviour: field order, types and enum values all stay the same. There's no new logic, so no new test is needed. The existing round-trip tests and a clean lint run are enough.